Each loaded text cell is held in memory twice: once as the string the window shows and once as its UTF-8 bytes for matching the row before an update or delete. With large text columns this roughly doubles the memory a window uses. Text should be kept once. Rows must still match exactly by type and stored bytes, so a changed or replaced row is never overwritten. Text whose bytes are not valid UTF-8, or that the decoded value would not give back, must still be kept as its bytes and still be reported as unreadable.

Today the `LoadedRecord` constructor appends the decoded value to `m_values` and, for text, also appends `Stored{type, q.utf8(column).toByteArray()}` to `m_stored`. Every text cell therefore owns a second full copy as bytes. `storedFrom` does the same for values built from a `QVariant` by calling `toUtf8()`. `matchCondition` binds those bytes against `cast(col as blob)`. `isUnreadable` re-derives validity by decoding and re-encoding the stored bytes. The duplicate exists only so matching can compare bytes. For the common case, where the bytes are exactly the string's UTF-8, the string already carries everything needed.

My plan is to keep text's `bound` null whenever the value encodes back to the loaded bytes, and to bind the value itself from `m_values`. A small `bound(i)` helper hides that choice from `matchCondition` and from the key narrowing in `foundAgain`. The match clause becomes `cast(col as blob) = cast(? as blob)`, so one clause serves both cases. A text parameter is cast to its bytes, probably its UTF-8 assuming the database encoding, and a blob parameter passes through unchanged. I could instead keep the bytes and drop the string, but the window shows the string, and the shared `QString` is the cheap thing to keep.

Deciding whether the value encodes to the bytes should not cost a copy per cell, or the load gets slower. Decoding only loses information in two ways. Invalid sequences come back as U+FFFD, and a leading byte order mark is dropped. So `encodesTo` returns true straight away when the bytes do not start with EF BB BF and the text contains no replacement character. Only otherwise does it compare `text.toUtf8()` with the bytes. That slow path also handles valid text that genuinely contains U+FFFD: it encodes back to the same bytes, so nothing extra is kept. Once the bytes are kept only for unreadable text, `isUnreadable` reduces to checking for a text column with a non-null `bound`. Text starting with a BOM is unreadable in the same sense, because the shown value does not give its bytes back.

`storedFrom` now returns a Text entry with a null `bound` instead of the encoded string. That is only correct if whoever uses it keeps the matching `m_values` entry in step. I still need to look at its callers, probably where a written edit refreshes the record. The narrowing in `foundAgain` already uses `cast(? as text)`, so binding the string there works the same. Binding the kept bytes there also still works for unreadable keys.

A test should load a table with ordinary text, text containing a literal U+FFFD, text beginning with a BOM, and a blob cast to text with invalid UTF-8. It should check that only the last two report `isUnreadable`. It should also check that an update by rowid succeeds for each row while the row is unchanged, and is refused once another connection changes the text. The same checks should run with a text key column, so the `foundAgain` lookup is exercised through `bound`.